The grammar builds OPEN, CLOSE and DEALLOCATE cursor nodes and COMMIT, ROLLBACK and SAVE transaction nodes, plus WAITFOR nodes, using raw numeric tags that have no names in the MSSQL node-tag enum. Anyone matching these nodes has to hard-code bare numbers. These tags need proper named entries so they can be referred to by name.

The node-tag list in TESSARO_MSSQL_NODES, which is expanded into TLzMssqlNodeTag through LZ_NODE_TAG_ENUM, currently ends at ntMssqlReadText (154). The parser's CursorCommand and TranCommand helpers take a uint16_t Tag. Their comments document only numbers: 127, 128 and 129 for OPEN, CLOSE and DEALLOCATE, and 134, 135 and 136 for COMMIT, ROLLBACK and SAVE. The WAITFOR tag 150 probably has the same gap. I'll append named entries with exactly those values: ntMssqlOpen, ntMssqlClose, ntMssqlDeallocate, ntMssqlCommit, ntMssqlRollback, ntMssqlSaveTran and ntMssqlWaitFor. I'll add a short comment inside the macro saying why they are there. Giving them explicit values keeps the emitted tags unchanged. I'm not renumbering anything.

I need to make sure the trailing backslash now goes after ntMssqlReadText. I also need to check that none of these values is already used by another entry in the list, because a duplicate would create a clash. I'll reword the parser comments to use the new names. The grammar call sites probably still pass literals, so they need a look. A test should check that each new enumerator equals its number and that the parsed statements carry these tags.